The complete scheme of exact values is not part of the analysis result. The command line, the window, the document builder and the benchmarks each compute it on their own from the polynomial. Each front end then hands it to the JSON writer or the text supplement in its own way.

The scheme should belong to the result. It should be computed during the run when asked for, or added later on demand. JSON and text output should then take it from there. That way every front end shows the same exact values, and the duplicated wiring goes away.

Today main calls quadrova::Analysieren with only the extras option. For JSON it then calls schema::BerechneSchema(st.Poly) inside a try block and passes AlsJson a callback that writes ExaktJson. For the text report it calls BerechneSchema again when aufruf.vollstaendig is set. The scheme lives beside the result and not inside it. That is why AlsJson needs an ExaktSchreiber callback and why the window and the document repeat the same call. The document builder even recomputes it from r.f.

I want Analyseergebnis to carry an optional schema. An exakt flag in Analyseoptionen fills it during the run. SchemaErgaenzen adds it afterwards, and does nothing if it is already there or the term was rejected. AlsJson then writes "exakt" whenever r.schema is set.

In main, JSON must not compute the scheme during the run, because BerechneSchema can throw, and today that error is caught and reported as "Interner Fehler" with exit code 1. So I pass exakt only for vollstaendig text output and call SchemaErgaenzen inside the existing try block for JSON. For text I append MitSchema when ergebnis.schema is present. I should check whether an exception thrown during Analysieren is handled elsewhere. The scheme depends only on the coefficients, so the Fortsetzen answer leaves it unchanged.

Callers also have to change. The window needs a lazy accessor, because the box can be ticked after the run. Aufbauen drops its AnalysisState parameter and throws if the schema is missing. The doc-level Analysieren helper goes away, and the benchmarks move to the new calls.

Tests should pin down several things. JSON contains "exakt" identically to before. Text with vollstaendig includes the scheme, and text without it does not. A rejected term gets no scheme. Calling SchemaErgaenzen twice is harmless.